Updating the castling flags after each move in ChessGame::ExecuteMove goes through a branch chain on the moving piece, which varies unpredictably in real games. That hot path should cost less, and every castling flag must still come out exactly as it does today.

Today ExecuteMove picks the side's CastlingFlags and then runs an if/else-if chain. A castling move sets castled. A rook move from the home rank, made while castled is still 0, sets queenRookMoved for file 1 or kingRookMoved for file 8. A king move sets kingMoved. Which branch runs depends on the piece moved, and that varies too much for the processor to predict. I plan to compute each flag unconditionally and OR in a 0 or 1 cast from the comparison. I prefer this to reordering the branches or adding likely hints, because those still leave a data-dependent jump. The piece kinds exclude each other, so at most one condition is true, just as with the old chain. I compute rookFromHome before updating castled so it reads the value as it was before the move. OR-ing only matches plain assignment if the flags only ever hold 0 or 1, which I believe is true but should confirm. I also want to check the fields' type matches the uint8_t cast.

A test should play sequences covering each case. One move with each piece kind, rook moves from files 1 and 8 on the home rank, a rook move off the home rank, and a rook move after castling, which must leave the rook flags unset. Flags should also stay set after later unrelated moves.